When a GPC bank statement is opened in the preview window, every print record is kept in memory until it is printed. A large statement can therefore exhaust memory. The records should go to a temporary file on disk and be read back for "Tisk". They should stay in memory only when no temporary file can be made or its disk fills up.

The preview flow now asks its BankJobHandOff for a new empty file to hold the records. The program's ProgramHandOff is the Win32 implementation, so it has to override the new pure virtual NewTemporaryFile. Right now it only forwards BeginBankJob and PrintBankJob to the print engine. I don't want to create files inside the hand-off myself. The platform already has a temporary_file header with zerkon::NewTemporaryFile, so I include it and delegate to it, which keeps the Win32 details in one place. The contract says an empty path means no file could be made and the flow then holds the data in memory. I'll need to check that the helper really returns an empty path on failure and doesn't throw.

Most of the testing lives in the flow's tests with a fake hand-off. Those tests should pin down three things: records go to a file in the given folder, a missing folder falls back to memory, and a deleted file yields the lost-data message. This override is thin and probably only needs a build check and a manual print.